The regex engine gives up with an error after ten million backtracking steps at one start position. Patterns that Python's re finishes, even if it takes seconds, fail here too early. Raise the budget to match Python's tolerance, while keeping the fuzz build, where each step is slow, workable.

Today Matcher counts backtracking steps in calls_ against call_limit_, and the base is kCallLimit, fixed at ten million. The limit rises above that on a long subject, where one linear attempt such as (.)\1* takes a step per character. Ten million steps is a small fraction of what Python's re will grind through before a user gives up. So legitimate but heavy patterns get a runtime error here while Python returns a result. I want the default near a hundred million, about a second or two of backtracking, which is the range where Python also runs for seconds.

A single constant can't serve both uses. Under the sanitizers each step is much slower, so a hundred million steps per start position would stall the fuzzer. I'll make the value a preprocessor default, CORE_REGEX_STEP_LIMIT, that the fuzz build overrides with something smaller. The fuzz harness comment speaks of ten million there. The harness also needs to cope with a runaway pattern eating its whole budget at each start. Probably it should time finditer on growing prefixes and check only a prefix it can afford. A test should pin down that a pattern just past the old limit now completes, and that a truly runaway one still raises a Runtime error.